The OpenGL triangle example reaches into runtime internals. It includes headers such as gfx/driver/display_driver.h and runtime/text_hooks.h, and it calls the screen driver's flip pointer directly. A user program should only need the public qx header and a supported call to present a frame, so that examples show real usage and keep working if the internals change.

Right now the example pulls in four internal headers for screen_res, read_key_text, sleep_ms and runtime_end. It checks that qx::screen->driver->flip is non-null after setting up the screen, then calls that pointer every frame to deliver keys and window events and swap buffers. This means a user program knows about the Screen struct and the driver table, which is exactly what the public interface should hide. Other files are moving to a public qx include as well, so this example should follow.

I'll replace the includes with the single public header and present frames through a public flip_screen call that returns a status. That call takes the place of both the null check and the raw call. A missing flip now shows up as a non-zero return inside the loop, and the loop breaks on it instead of spinning. The startup check keeps the screen_res result and load_gl. I still need to confirm that flip_screen handles a driver with no flip and returns non-zero for it. A test should check that the example builds against the public header alone and that a failed flip ends the loop rather than crashing.